Launching a game stalls before its first frame because every sound in the preload table is decoded on the spot, and the background music is opened immediately even when nothing plays it yet. Preloading should stop holding up the launch. Effects should load in the background and still play at once when asked for. Music should only be opened once the music channel is actually needed. Everything a game can observe should stay the same: a broken file still plays nothing, unloading still frees its slot, volume set early still applies, and rewind still starts the right track from the beginning.

Today `preloadEffect` probably decodes the file on the calling thread before it returns, and `preloadBackgroundMusic` opens the file on the music source right away. The launch test in the other suite shows this: right after launch it expects the background music's `audioSourceFilePath` to already be `SE_Matsuri.mp3`. Across a whole sound table, that work all happens in front of the first frame, which is where the stall comes from.

For effects, I could simply defer decoding until the first `playEffect`, but that moves the stall to the first time a sound plays, which is worse. Instead, the preload should reserve its buffer id straight away and hand the decode to a background loader. Then `playEffect` on that path reuses the same id. For music, a background open is not worth it because the long source streams anyway. What saves the time is opening lazily: remember the last preloaded path, and open it the first time something needs the channel. Examples are a query like `isBackgroundMusicPlaying` or a `rewindBackgroundMusic`. A `playBackgroundMusic` opens its own file, so any pending preload is simply dropped.

The edge cases carry most of the risk. A file can be readable enough for the preload to take an id and still fail to decode later. When someone then asks for it, `bufferForFile` should report -1, `playEffect` should return `CDResultMuted`, and the id should go back to the pool so the next file gets 0. An `unloadEffect` that arrives while the load may still be running has to free the id all the same, and must not leave a late result that reclaims it. On the music side, several preloads in a row should open only the last one. `setBackgroundMusicVolume` should not force an open, yet the volume it stores must still be in force when the channel opens: after a later play, `music()->volume()` should read 0.5. A preload followed by a rewind should open the preloaded file and play it from its start, just as an immediate open would have.

Beyond the audio engine itself, the launch test's expectation has to change. It should check that nothing is opened by the launch, then call `isBackgroundMusicPlaying`, and only after that expect the Matsuri path. Other callers of the music source's path probably need a look too, in case they read it before anything triggers the open.

In this test file I want three cases. The first preloads an effect and polls `bufferState(0)` until it reads `CD_BS_LOADED`. Polling that state must not itself trigger the load, so only the background loader can get it there. A one-minute deadline guards against a hang rather than measuring speed. After that it checks that `playEffect` uses buffer 0, that `nextBufferId` stays at 1, and that the effect is audible. The second writes a fake "RIFF" file with the test file helpers, which needs the `support/FileHelpers.h` include. It then walks through the failed-load, id-reuse and unload-during-load sequence. The third attaches a small `CDLongAudioSourceDelegate` that records each `cdAudioSourceFileDidChange`. With it I can assert exactly which files were opened and in what order: nothing after the preloads and the volume call, then b, then b and c, then b, c and a. Each step also checks playback state, and the play step a loopback measurement.

The delegate must be detached at the end so it does not outlive the test. The `<chrono>` include is there for the deadline.